The preset-menu window tests drive the menu with synthetic key presses. That relies on the menu taking keyboard focus and on key timing, so the tests are fragile under xvfb. The tests should open the preset menu and choose a row with real pointer clicks, as a user does. The test input helper should no longer offer key events.

Right now VirtualInput::pressKey turns a keysym name into a keycode and fakes a press and a release through XTest, delivering after each. It then pumps messages for 150 ms because keys typed faster than that run together in a menu. The test's openPresetMenu waits for two things: a new top-level window, and a change of keyboard focus. Only then do keys go in. Key delivery depends on which window holds the focus and on that fixed delay, and this is where the fragility comes from. Pointer clicks land wherever the pointer is, whatever window has the keyboard.

So I'll drop key input completely. I'll remove pressKey from the implementation, from the header declaration, and from the comment on VirtualInput. In the test I'll track the list of mapped top-level windows and treat the first one that wasn't there before as the menu. I'll read its bounds and click a row at a fixed offset from the menu's top. The offset depends on whether a preset exists. I'll move the pointer there and pause before the click so the menu can highlight the row. Any other callers of pressKey probably need checking too. The tests should pin down that choosing "Init", a preset, or "Save Current..." by click has the intended effect, and that the call returns false if no menu window appears within the timeout.